When a print job fails, the messages about the print spooler are always shown in English. This affects messages about the spooler not running, no printer being installed, the printer refusing jobs, and a job being dropped. The rest of the program is being opened to translation, and these printing failures should reach a teacher in their own language like everything else. They are among the messages that matter most when something goes wrong. The wording should stay the same in English, and the printer name and the spooler's detail text should still appear in the message.

Today the spooled-job check builds every user-facing sentence from QStringLiteral. NoSpoolerReason, NotPrintedMessage, the NoPrinter and NotAccepting cases in Before(), and the hand-over, refusal and cancelled/aborted cases in After() all produce fixed English text. Because these strings never pass through Qt's translation machinery, lupdate cannot collect them and no translation file can replace them.

The fix is to route each of these sentences through QCoreApplication::translate. I plan to use a "Printing" context, the same one the worksheet-writing and PDF-file messages are getting. Those messages end up in the same failure dialogs, so a translator sees them together. I could give the class a Q_OBJECT and use tr(). However, SpooledJobCheck is not a QObject as far as this code shows, and several of these strings live in free helper functions such as NoSpoolerReason and NotPrintedMessage, where tr() is not available. A single explicit context string keeps every call the same and avoids a fake class context. The file needs to include QCoreApplication for this.

There are a few edge cases. In the message about the named printer, the %1 placeholder stays inside the translatable text and arg(printer) is applied after translation. This lets a translator move the printer name, and the escaped quotes stay part of the source text. WithDetail still appends the spooler's detail after the sentence, and NotPrintedMessage still joins the where-sentence and the reason with a literal blank line. Those joins and the detail text from CUPS are not translated, because the spooler supplies its own text and the separators carry no words. The ternary between "Nothing was printed." and the printer-specific message remains two separate source strings. That is right, because a translator may need different sentence shapes for the two. When no translator is installed, translate returns the source text, so English output is unchanged character for character.

The other modules that build printing errors need the same treatment in the same context so the dialogs are consistent: the worksheet folder and file messages, class-set request checks, and PDF write errors. Presets and option descriptions get their own contexts. The project's translation sources probably also need a look so that lupdate scans these files.

A test should pin down that, with no translator loaded, each failure path produces exactly the same English text as before. That includes the quoted printer name and the detail appended by WithDetail. Ideally another test installs a small test translator for the "Printing" context and checks that a translated sentence appears while the printer name and spooler detail are still inserted.